Songs carry no real metadata today. The tool learns a song's title only from the raw text of its image's lead-in, and its author only from the built-in song, so anything else shows as "unknown". Songs should have a title, author and comment that a source can declare and an image can carry, and the render, play and roll output should use them. Alongside this, a few things are wanted: render writing beside its input when no output is named, commands for instrument banks and importing, and a way for songs built inside the tool to be rendered or played directly.

At present the shared header gives an Image its bytes, whether it came from a source, and its problems, but no tags. songTitle falls back to the lead-in's text, and songAuthor takes only the path, so it can say nothing beyond the built-in song. The song library now gains SongTags with title, author and comment. SongFile carries them: a source's own, or for an image whatever tagsOfImage reads from the lead-in, meaning the title's code page 437 bytes, then 0x00, then the author's. Image should carry the same tags, so the title and author lookups can use them without reading the bytes again.

songAuthor therefore takes the Image too. I am keeping the fallback order explicit in the comments. The title is the built-in song's, then the song's own, then the file name, with "untitled" for standard input. The author is the built-in song's, then the song's own, then "unknown". I still need to check every caller of songAuthor so each one passes the image it has already loaded.

Two more functions adding the bank and import commands need declaring next to the existing add*Command functions; their bodies live elsewhere. Those commands probably build song images themselves and then want them heard. That is why renderSong and playSong are declared in the shared header, with the sound commands file holding them. Each takes a valid image in memory plus seconds, and a title and author, so nothing goes back through a file. Output is chosen by name as WAV or FLAC, with WAV for "-", and each returns an exit status. This keeps render and play behaving the same for every caller.

Edge cases are an image shorter than the lead-in, where tagsOfImage gives empty tags. A lead-in whose first byte is 0x01–0x1F or 0xFF also gives empty tags, so the fallbacks apply. Tests should cover these. They should check that a source's author reaches the render metadata, and that an image with an empty lead-in still reports the file name and "unknown". They should also check that tags made by leadInOfTags read back unchanged.